Some packet tests pass only when they run in a particular order. The sanity-counter test relies on counters that start at -1 only when the program starts. The PPS test relies on the PPS base being fresh. The packet-print test relies on whatever half was printed last. Running the tests shuffled, filtered or repeated can make them fail. Each test should set up or isolate the state it depends on. The PPS test should also cover a first PPS whose counter nibble is 15: that PPS only sets the base, and later 15s step the base on.

These tests lean on global state in the packet decoder and printer without saying so. In the PPS test, the first PPS after a reset becomes the base. Its expectation of 0 at index 0 holds only if nothing earlier has already set a base. The sanity-check test expects the data counter to adopt 7 and the status counter to adopt 15. That adoption happens only while the counters are still -1, and they are -1 only at program start; nothing resets them. The print test checks toggle-change marks, which compare each half with the half printed before it. So its output depends on the last half any earlier test printed.

For the PPS test I want an explicit reset before each run. It also needs a second run that starts on nibble 15, because that start is ambiguous. I make the test table-driven: a small set of runs, each with its nibble sequence and the PpsCount values it should produce. I call KvDatResetCounters(1, 1) at the start of each run, which I take to reset the PPS base. That call needs a quick check that it really clears the base and not only the sanity counters. The new run is 15, 0, 1, 15, 0, and it should give 0, 0, 1, 15, 16. The leading 15 only sets the base. The later 15 steps on normally, and the 0 after it wraps to 16. The old sequence stays as the first run with its old expectations. The failure message now names the run's first nibble as well as the PPS index, so a failure shows which run broke. The per-sample checks stay as they are: OnBoardCount is 0 on the first PPS and 5 after, and a plain sample reports PpsCount 0.

The sanity counters are different, because the code offers no reset for them. I could add a reset hook just for the test, but the comment I'm writing says nothing resets them, and I shouldn't add a production entry point only to make a test pass. So I move the whole existing sequence into a lambda and run it under TARLOK_EXPECT_IN_FRESH_PROCESS from the test support. The checks stay the same: adopting 7, the mismatch message "found sanity 11, expected sanity 10", the status counter adopting 15, a configuration packet at 3 failing against an expected 0, and a null packet returning 0. Running in a fresh process means they always see the counters as they are at startup.

Other tests use the same pattern. The message-text test expects an empty string before anything has run. The NMEA test expects an empty sentence list before any selection. Each wraps only that startup assertion in a fresh process, and those files need the include for the test support header.

For the print test, the simplest fix is to print packet 0 first, with a count of 1, through Printed and throw the output away. That primes the "half printed before" with a known half whose toggle is 0. The real call then prints from packet 1 with a count of 3. Its expected marks follow from the test's own data, not from earlier tests. I prefer this to a fresh process because the state is easy to set through the public call.

To verify, every changed test should pass on its own with a filter, in shuffled order and when repeated. The PPS runs should give the same results whichever one comes first.